The colour settings dialog's before-and-after preview doesn't show a sample picture the way it will print. Prints honour the picture's own embedded colour profile and its EXIF orientation, but the preview ignores both. A photo carrying a profile such as Adobe RGB therefore previews with the wrong colours. The preview should follow the print's colour rules so operators can judge their settings from it.

Today the dialog reads the sample with LoadPictureToBitmap straight into a QImage, in the constructor and again in btOpenSRCImageClick, and then shows it. Preview() transforms that bitmap from the input profile chosen in the combo box, and the picture's own ICC profile never enters the transform. I want the header to hold the sample as read, a TSamplePicture member: its raw values, its profile bytes, the examination result, and the image to show. Preview() can then use the embedded profile as the transform's input while it is usable and the pixel size matches the displayed image. Otherwise it falls back to the selected input profile. With the transform off, the shown image is already converted to sRGB when the profile is not sRGB, which matches what the print step does.

A single private LoadSample replaces the two duplicated loading paths. An empty path or a missing file keeps the current sample, as before. The file filter should also be widened to the pictures the queue accepts. Tests should cover a rotated JPEG carrying Adobe RGB, sRGB, and no profile. They should check the orientation, the profile kept beside the values, that the shown image is converted only for non-sRGB, and that the result agrees with LoadPictureToBitmap.